The change-log test file does not match the formatting the rest of the code follows. Several lines run well past the usual line width. These include the nested conditional in the delta-shaping helper, the case table entries that put the expected rows and the change count on one line, the row-id pairing check, and the status listing in the load test. I want the file brought into line with the house style so a formatter pass leaves it alone and diffs stay readable. Every case must still assert exactly what it asserts now.

The file drives the change log through sequences of edits, inserts and deletes and compares the resulting delta against expected text. The `shape` helper turns each delta row into its status name followed by one cell per field. A cell is "u" for an unassigned value, "-" for null, and the value's string otherwise. That three-way choice sits on one long line as a nested conditional. The case table pairs each description and action with the expected delta lines and change count, and it writes the last two on a single line. The loop over cases then checks that every `usModified` row shares its row id with the row before it. It uses an unbraced `if` whose `EXPECT_EQ` and streamed message run on far past a normal width. The load test builds its `seen` list with another long conditional on the QTY field.

None of this is a behaviour problem. The lines are simply too long and shaped differently from the surrounding code. The new sources in the project wrap at roughly a hundred columns. They align chained conditionals and break a long initializer across lines, sometimes one member per line. Running the formatter over this test would probably produce exactly those splits. Until the file is in that shape, any later touch to it drags unrelated reformatting into the diff.

I want the layout to come from the style rules, not from restructuring the tests. I could shorten the lines by pulling the QTY lookup into a local, or by giving each case a named helper. That changes the code people read and review, though, and it invites small semantic drift. Turning formatting off for the file would only hide the mismatch. So I keep every expression as it is and break it where the formatter would. The nested conditional goes over three aligned lines. Each case keeps its expected rows and its change count on separate lines. The long expectation is wrapped so the streamed message begins its own continuation.

A few details need care. The nested conditional is right-associative, so spreading it over lines does not change which branch pairs with which test. I keep it unparenthesised exactly as before. The expected strings must survive byte for byte, including the double space in "modified u  u", which stands for the empty NAME value. The empty expected list `{}` paired with a change count of 0 has to stay in the same member order. When the pairing assertion spans two lines, I brace the `if` body. The macro is fine without braces, but a multi-line body under a bare `if` is easy to misread or to break with a later edit.

Nothing outside this file needs to follow. The helpers `edit`, `insert` and `remove`, the `Case` structure and the assertions keep their signatures and meaning. The load test still expects `{"0:1", "1:4", "3:3"}` and a change count of 0 afterwards.

No new test is called for, because the change is layout only. The check is that the existing cases compile and pass unchanged. Every case's delta shape, change count and row-id pairing should still hold, and the load test should still report the same statuses. A formatter pass over the finished file should then make no further edits.